The CLAP build now exposes more controls than the VST 2.x plug-in's program holds (such as Mix). This comparison test still treats every control as a program control. It should set only the controls both plug-ins share and leave the CLAP-only settings at their defaults, so the comparison stays meaningful.

Today each `Setting` holds a value and an expected step for every entry in `controls::kControls`, sized by `controls::kCount`. `clapChanges` sends a value event for each of them at frame 0, then the later Compression and Ratio changes. Once `kCount` also counts instance-only controls like Mix, this stops making sense. The VST 2.x side cannot move those controls, so giving them values here would compare two plug-ins that are not in the same state. The fixed `kSettings` rows would also no longer match the array size.

I will size both arrays and bound the loop in `clapChanges` with the program's count, `controls::kProgramCount`. This probably depends on the program controls coming first in `kControls`, which still needs a check. I prefer this to padding every row with default values for the new controls, because the comment can then say plainly that instance settings stay at their defaults.

The `kSettings` rows must keep exactly one entry per program control. The test should still show that matching program values give the same steps and output as VST 2.x, with the rest left untouched.